The config dialog's help text, description-load progress box and dialog realization are each redirected through a separate global setter. Every test has to install its own replacement and remember to clear it afterwards, or the next test is affected. Tests need one scoped way to script this dialog UI that restores itself automatically.

Right now KeyHelpHandler looks up the field's help topic in LabLinks and calls a file-static ShowHelpTextHook, but only if one was installed with SetShowHelpTextHook. The progress box goes through SetDescProgressHooks, and the dialog realizer through SetDialogRealizer. In this display test, HelpKeysReachTheHookOthersReachTheWidget sets the help hook and resets it to nullptr by hand at the end. If an assertion returns early, that reset never runs and the hook leaks into later tests. The same pattern repeats across the other suites. I want a single ConfigDialogUi interface that the code reaches through ConfigDialogUiInUse(). The real implementation shows the help text, so the dialog tests no longer need to install ShowHelpText themselves. For tests there is a ScriptConfigDialogUi with per-operation callbacks: showHelp, showProgress, hideProgress and realize. It probably installs itself on construction and restores the previous UI in its destructor.

That way scoping comes from C++ lifetimes. In this test the object lives until the end of the test body, so the manual reset goes away. Elsewhere I put braces around the keypresses where the assertions should run with the real UI back in place. The progress test that wraps the real box takes a reference to ConfigDialogUiInUse() before the script object exists, so it can forward to the real one. The header and KeyHelpHandler have to drop the old hook functions. This test should still pin down that F1 on the input widget reaches showHelp with "Seven: …", and that ordinary typed keys still reach the widget.